When a control has an explicit fore colour, disabling it leaves its text at full strength, so it still looks active. A disabled command button or label should grey its text like any other disabled control, and show its own colour again once re-enabled.

In `FormWindow::syncCommon` the back and fore colours are put into the widget's palette with `pal.setColor(role, colour)`. The two-argument form writes every colour group, including `QPalette::Disabled`. So once a program sets a `ForeColor`, the disabled group holds that colour too, and Qt's disabled painting draws the text exactly as dark as when enabled. The back colour can keep going into all groups, because a disabled control keeps its background. The text is the part that has to change.

I'll send the fore colour through a small helper, `setForeColor(pal, foreRole, fore, app)`. It should set the colour for the active and inactive groups and give the disabled group a greyed value, probably derived from the application's palette. The same path serves every widget kind, whatever `adapter->foreRole()` it reports. I'll check that enabling and disabling a control re-syncs its palette, or at least keeps the disabled group intact. A test should use a black fore colour on a `CommandButton` and a `Label`. Enabled, the darkest pixel should be below 60. After `setEnabled(false)` it should be above 100. After re-enabling it should be below 60 again.